The Qt edit box, combo box and up-down still carry their own rules: edit boxes enforce a GBK byte limit and case conversion, combo boxes keep their own current item and edit text, and the up-down keeps its own range and buddy. Those models now belong to the runtime, so the Qt controls disagree with the headless ones and with the runtime's state. Qt also gives focus on a click before the runtime has seen the press, and the edit's change signal fires on programmatic sets. The Qt controls should only show what they are told and report what the user did, matching the headless backend.

Right now the single-line QtEdit installs a GbkValidator that rewrites the input's case and rejects anything over max_bytes. The multi-line box does the same job after the fact in EnforceMultiLine: it converts the text, and when the limit is exceeded it rolls back to last_text_. Both paths fire on_change on any text change. SetText fires it too, explicitly. The interface now says that the byte limit and case conversion are the runtime's. Typed characters reach the runtime through on_input, and whole changes such as paste and drop are reported through on_user_change, where the runtime may set the text again. So the validator, ConvertCase, EnforceMultiLine, SetMaxBytes and SetCaseConversion all go. The headless edit drops the same rules.

For the single-line box, textEdited already fires only for user edits, and that covers keys, paste, drop, undo and input methods. I connect it to a Changed handler. The multi-line box has no such signal. textChanged fires for formatting-only document changes, and it also fires for our own setPlainText and insertPlainText. So Changed compares the plain text with last_text_ and ignores it when nothing changed. A small RAII guard raises a calling_ flag around the constructor, SetText, SetSelection and ReplaceSelection, so that nothing we do ourselves reaches on_user_change. ReplaceSelection also refreshes last_text_. I considered a QSignalBlocker on the edit instead, but that would also swallow signals the router itself relies on. A flag that saves and restores its previous value nests safely, for example SetText called from within a handler.

Selection by bytes needs care at the edges. start + length can overflow int, so I compute the end as long long and clamp it to int max. An end that falls inside a two-byte character should take the whole character, as the headless box does. After mapping the end back to a position, I step one further if the byte of that position is still short of the end. The old plain-text helpers measured one UTF-16 unit at a time with mid(i, 1), which mis-measures surrogate pairs. Now BytesOfPlainPosition measures the CR LF form of the prefix, and PlainPositionOfBytes walks SplitCharacters, which probably yields whole characters, advancing by each one's real size.

The combo box becomes a view of a runtime model. It keeps current_ and edit_text_, and a Reassert method puts them back into the QComboBox under a signal blocker. This matters because Qt changes the current index and the edit text on its own: on activation, through the completer, and when editing finishes on Enter or focus loss. I turn the completer off and disconnect the line edit's editingFinished and returnPressed from the combo. An activation is reasserted and then reported as on_pick(index), so the runtime decides what is current. Edits are reported with their text through on_edit. Insert and remove shift or clear current_ the way a native list keeps its selection. Out-of-range indexes are ignored instead of clamped. GetEditSelection is added, converting positions to bytes. The up-down shrinks to reporting on_arrow with +1 or -1.

For focus, Qt's StrongFocus or ClickFocus would focus a widget before the router sees the press. So widgets use TabFocus or NoFocus, and the router grants focus on click through SetClickFocus for edits, buttons and combos. The combo's inner line edit gets NoFocus and takes focus as the proxy. Geometry, visibility and reparenting now call window_->ControlsChanged so the window can refresh whatever it derives from its controls; what that method must do needs a look.

Tests should pin the following. SetText, SetSelection and ReplaceSelection never fire on_user_change, while a paste does. A formatting-only change to a multi-line box stays silent. A selection end inside a two-byte character covers it, and a huge length does not overflow. A combo activation fires on_pick and leaves the shown index at the model's. Removing the current item clears it, and inserting before it shifts it. A click does not move focus unless the router grants it.